The doc comment on the child process's wait method is wrapped unevenly. One line breaks early after "a child still", and the others run to different lengths. It should be rewrapped to match the comment width used elsewhere, so that it reads cleanly. Its wording and meaning should stay exactly the same.

The comment above wait() says that it reads captured streams to their end and reaps the child. A Stream output that is still open is read as if it were Capture. With a timeout, a child still running or still holding its pipes open is killed and reaped, and the result says timed_out with whatever was captured up to then. Errors are the system's error text from a failing poll, read or wait. The text is right, but the second line stops short at "a child still", which leaves a ragged block. I refill the lines so each one runs close to the width the rest of the header uses. Not one word of the text changes, and the signature and its default nullopt timeout stay as they are.

This touches only a comment, so there is no behaviour to test. A build check is enough. The fake ffmpeg script comment in the test helpers has the opposite problem, a line that runs too long, and I rewrap it the same way.